In the profile setup dialog, edits to an existing profile are lost without warning. If the user changes the log path, the QSOs per label or the separator and then presses OK, Escape or the window's close button, the changes are dropped unless they pressed Apply first. The dialog should ask whether to save, and offer to keep, discard or stay. The main document row should also let the user make new main documents, or pick a label sheet instead, as the main window already can.

Right now Button6Click ("OK") only deals with the new-profile case. It asks about an unsaved new profile when m_newProfileMode is set and then closes. An existing profile whose fields were edited is never compared against what was loaded. Escape and the close button go through QDialog::reject, which runs no check at all. The root problem is that the dialog has no record of the profile as last loaded or saved. I'll snapshot the visible fields into m_saved through a values() helper. It takes the three paths, the sheet text, the QRG and date indices, the separator, the QSO count and the order index, all as strings. I refresh the snapshot in the constructor, in ComboBox1Change, and after a successful apply().

I'll put the check in a single mayLeave() that both Button6Click and an overridden reject() call. That is better than handling Escape and OK separately, and it also covers the close button, because that reaches reject(). mayLeave() keeps the existing new-profile question. For an existing profile it compares values() with m_saved and, when they differ, asks the new ProfileChangesNotSaved question, which needs a header enum entry plus English and Polish text. Yes saves through apply() and leaves only if that succeeds. No leaves. Cancel stays in the dialog.

The "New..." button sits in the main document row. For that, pathRow returns its layout so I can insert the button. The button opens the stock dialog, where "Print on this sheet" fills EditSheet. A test should pin down the question text, that Cancel keeps the dialog visible, that No leaves the file untouched, that unchanged fields ask nothing, and that a chosen sheet reaches both the file and the main window.